The test helper that starts the application under test in a session can only launch norvane.exe from its install path, with no arguments, in C:\Users\me. Tests that need to run a different program, pass it command-line arguments, or start it from another working folder cannot use the helper. An example is a test of the account's system proxy being pointed at a session and put back. The helper should accept these as options, and existing callers should keep today's behaviour unchanged.

The SessionHost constructor builds its command line from the quoted kApplicationPath alone. It passes the folder from a file-local kHostFolder (C:\Users\me), converted with WideToAnsi, as the current directory to CreateProcessA. If the process fails to start, the failure message is hard-coded to "norvane.exe". Nothing here lets a test choose the program, its arguments or its folder.

I'll give the constructor three more parameters: the program, the folder and an argument string. Their defaults in the header are kApplicationPath, kHostFolder and an empty string, so every current caller keeps compiling and behaving as before. That means kHostFolder moves out of the anonymous namespace and into the header next to kApplicationPath, so the default argument can name it. I'd rather use defaults than add a second constructor, because the body is identical either way. The command line is the quoted program, followed by a single space and the arguments only when there are any, so an empty string adds no trailing space. The arguments go through unquoted, which means the caller is responsible for quoting them. The failure message should name the actual program through WideToAnsi, so a failed start of some other executable doesn't report norvane.exe. I'm renaming the converted folder local to folderText so it no longer clashes with the new parameter.

The remaining steps stay as they are: closing the child-side handles, starting the reader threads, and waiting for "ready". A test should confirm that the default construction still starts norvane.exe in C:\Users\me. It should also cover a launch that passes arguments and a different folder, and check that the message for a program that fails to start names that program.